The editor tracks its board with a bare string where empty means no board, "-1" means a new board without a file, and anything else is a path. Every check compares against that magic value, and a real file named "-1" could not be told from an unsaved new board. The file stamp, recent boards list, recovery store and their failure flags also sit loose in the editor, mixed with window logic. I want the three document states to be explicit and the document bookkeeping kept together. Behaviour, the recovery note format and messages should stay as they are.

Today the editor keeps m_documentFileName, a QString carrying three meanings, and pulls the static NewBoardName of "-1" into every comparison. boardDisplayName, askSaveFileName and saveBoard all test for that sentinel. windowTitle even passes the raw string to the language layer so it can work out whether a board is open. Beside it sit m_boardModified, a FileStamp struct of path, size and hash, m_recentBoards with m_recentFailing, and m_recovery with m_recoveryKept and m_recoveryFailing. The helpers stampFile and fileChangedOnDisk work directly on those fields. The header reads as if the editor were the document, and the encoding leaks into tests, which compare DocumentFileName() against "-1".

The cause is that the state was never a type. I'll introduce a DocumentState with named constructors newBoard() and boardFile(path), plus isOpen, isNewBoard and filePath, and a Document object that owns that state, the modified flag, the file stamp, the recent boards and the recovery store. The editor keeps a single m_document and forwards isBoardOpen, boardModified, recentBoards and recovery to it, while documentState() replaces DocumentFileName(). I could simply rename the sentinel or add an enum beside the string. But that would leave the stamp and recovery bookkeeping scattered across the editor and keep path-or-marker checks alive, so owning them in one object is the cleaner cut. setUserFolder then hands the folder to m_document, not to m_recovery.

One subtlety is that filePath() for a new board must be empty. askSaveFileName presets the save dialog straight from it, and the existing test expects an empty name for a new board. windowTitle will pass isBoardOpen() to the language layer instead of the string, so that signature has to change there too. The recovery note still stores "-1" for a board without a file. That mapping becomes a private concern of the note reading and writing, no longer a public editor constant. The tests get their own NewBoardNote to build hostile leftovers.

While I'm in the header I'll tidy the names. LoadBoardFile becomes loadBoard, with a comment that it does not ask about unsaved changes. ReportUndecodableBoard becomes reportUndecodableStartBoard, which says when it applies. The overwrite-or-elsewhere box in saveBoard moves into askSaveChangedFile, so saveBoard reads as a short decision. writeBoardFile and replaceBoard take a DocumentState for the previous and new state. The recovery dialogs (offerLeftovers, keptBoardName, keptTimeText, askRestoreBoard, askRestoreBoards) move out to a RecoveryOffer piece. The editor keeps offerRecovery and restoreBoard, and the long comment shrinks to a pointer. writeRecentBoards stays in the editor for now, and I still need to look at how it reaches the failure flag once that lives in Document.

Other files need care as well. The test fixture alias called Document would clash with the new type, so it becomes DocumentCommands. Every caller of DocumentFileName, LoadBoardFile and NewBoardName needs updating, including the start-up code that handles the command line. The implementation file no longer needs QCryptographicHash or QFileInfo once hashing moves out.

Tests should pin the three states. There is no board at start, newBoard() after New, boardFile(path) after the first save, and not open after Close. The save dialog of a new board must offer no name. A restored board must keep its path and stay modified. A leftover whose note is missing, has no board name or has a broken time must come back as a new board. Comparing DocumentState values needs an equality operator, so that has to exist.